When another window (such as the interpretation window) points at an entry, the chart wheels show nothing. Each person's wheel should mark the points involved, the sign and the house for that entry. A new request replaces the earlier marks. In the double-wheel layout, person 2's marks go on the inner ring of the single combined wheel. Without this, a reader cannot see on the chart what the text is talking about.

Right now the wheel window listens to the app state for name, partner, language and settings changes. It reacts to its own clicks through OnHit and HighlightContacts. It does not react when another window asks for something to be marked. The state emits highlightRequested with two TWheelMarks, one per person, each holding a set of points, an optional sign and a house number. I need a slot that turns those into wheel highlights and connects to that signal.

The wheels already take marks through Highlight(clear, type, reference), and the combined wheel takes them through HighlightIn with an inner flag. So I map each request onto those calls. Planets are walked through slots 1 to 12 via PlanetOfSlot with type 0. The four axes plAsc, plIc, plDsc and plMc are type 5 with references 1 to 4. The sign is type 1 at Ordinal plus one. The house is type 2, and only when it is above zero. The tricky part is clearing. Only the first mark placed on each wheel should clear the old ones, otherwise later marks would wipe earlier ones. So I keep a "fresh" flag per wheel. In kDouble there is only wheels_[0], so both persons share the first flag, and person 2 is routed inside. An empty request for a person leaves that wheel's old marks alone. That is acceptable for now, though it may deserve a look later.

The header needs the new private declaration. A test should request Venus plus Asc for one person and Mars plus house 7 for the other, then check each wheel's selection. It should then switch to the bi-wheel and check that a second request lands outer and inner and that the earlier axis mark is gone.